When a blob value is dumped, or a stored blob is copied, the whole decoded value has to be materialised in memory. Large values can blow up memory use. Decoding should be able to hand the value out in pieces, so that no full decompressed copy is ever held.

Today TTomeDBFileIO::DecodeStream takes the ProcessLock_ and decrypts into a plain string. It then decompresses into Dest, which means the entire result sits in memory at once. The dump command builds a full JSON record per row, and the stored-blob copy gives no check that a carried-over value decodes. I want a sibling, DecodeStreamInPieces, that takes the same lock and feeds a TPieceSink. Decryption still yields a whole plaintext; the cipher's DecodeStream works on whole strings, so I keep that step as it is. Decompression goes through a piecewise DecodeInPieces on the compressor, which probably needs adding there too. I avoid copying the input when Encrypt is false by pointing at Source directly.

Edge cases: in the uncompressed path, an empty input must not call Sink at all. A non-empty input goes to Sink as a single piece. The declaration needs a comment in the header. Callers also change. The dump command writes JSON through the table IO. CopyStoredBlob decodes into a discarding sink, so a corrupt value fails there, as it would in a rebuild, instead of being copied silently. Tests should check that the concatenated pieces equal DecodeStream's output for every Compress/Encrypt combination, that empty values produce no calls, and that a copy of a damaged blob raises an error.